The walk that counts what an element reaches and stamps each element it visits is tested only on a shared subgraph. An element holding nothing is unchecked. It should report its own size as its whole size and still get the current visit stamp, so stamps never repeat.

The existing test builds a graph where a shared subgraph must be counted once. It checks that `a.WholeCount()` and the "WholeCount" text both give 7, and that "WholeSize" is four `TEntity` sizes plus three `TElement` sizes. `MarkReachable` then stamps every reached element with `CurrentVisitStamp()`. The degenerate case is untested: a bare `TElement` with no children. A walk that short-circuits when there is nothing beneath the root could skip stamping the root itself, or report zero instead of `sizeof(TElement)`. I still need to look at the walk to see whether it handles this. Either way, the test should pin it down.

I put the check after `a`'s assertions and before `MarkReachable`, so the stamp I compare against belongs to the leaf's own walk. I read the "WholeSize" text into a local first. The order in which the arguments to `std::pair` are evaluated is unspecified, and reading `CurrentVisitStamp()` before the walk runs would compare against a stale stamp. Comparing size text and ID as one pair reports both in a single failure.